When a box changes a message's text on its way, the delivery record and the information panel can only reflect one specific rewrite: the words "und", "plus", "Prozent" put in for "&", "+", "%" by a box with an old web server. That check lives outside the box protocols and is tied to one protocol's encoding. Any box kind that alters text should be detected, and its changed text shown the way that box shows it, so the record and panel stay truthful for every protocol.

Today BoxSender::finish asks Delivery::hasWordsForSigns whether the shown text differs from what a new firmware would show. It then passes a plain bool to DeliveryRecord::conclude, which sets wordsForSigns and rewrites the entry's firstLine through Delivery::asShown. Both helpers hard-code the nhttpd RequestTarget escaping, so Delivery depends on one protocol's internals. I want the box's own BoxProtocol to decide whether the text changed, by comparing against its current-version preview. The protocol should also supply how the other texts change alike. That means conclude takes the protocol that did the change, or null when nothing changed, and calls changedAlike on the first line. A bool plus a separate lookup would still leave the record guessing which protocol's rewrite to apply.

The field becomes changedOnTheWay and the old static helpers go away. Defaulting changedBy to null keeps callers that have no result text simple. An empty shown text must count as unchanged. Tests should pin, for current, old and unanswered versions, whether a change is reported. They should also check that "1+1 & mehr" becomes "1 plus 1 und mehr" when it is.